The throw-case runner runs its cases in parallel using only half the processors, capped at four threads, on the assumption that other tests run alongside it. That assumption no longer holds, since the test now runs alone. The suite should use the machine fully so it finishes faster.

RunCases starts a fixed pool of worker threads. Each thread pulls the next row index from an atomic counter and calls RunCase on that row. The pool size is currently hardware_concurrency() / 2, clamped to between 2 and 4. The comment explains the halving: it leaves room for tests that run meanwhile. This test now runs on its own, so that reserve only idles cores and stretches the wall time. I want one worker per processor. I keep a floor of 2 and raise the ceiling to 6. The floor matters because hardware_concurrency() may return 0 or 1. The ceiling stays because each case probably carries real per-run overhead, and an unbounded count on a large machine could cause contention rather than speed.

I considered dropping the clamp entirely. I'm keeping it for those two edge cases. The comment has to change so it no longer claims the test shares the machine. Whatever makes the test run alone is configured outside this function and still needs a look to confirm it is in place. Results are collected per row index, so a higher worker count should not change the outcomes map. A test should confirm every row still gets exactly one outcome.